The IndexedCanvas tests include a disk-diameter check written as a dense table of tuples inside a clang-format-off block. It is hard to read, and when it fails it is hard to tell which geometry rule broke. I want this table-driven disk test taken out of this test file, along with any headers it alone needed, so the file stays small and easy to scan. The remaining canvas tests must keep passing unchanged.

Right now `DiskDiameterIsRectangleWidthPlusPen` packs nine cases into one array of tuples. Each case holds a rectangle, a pen width and the expected painted box. The loop compares `Box(Disk(400, 400, pen, ...))` against that box. The cases encode several rules at once: even diameters centre on a pixel corner and odd ones on a pixel centre, pen 0 draws as 1, a diameter of 1 still paints its pixel, and an inverted rectangle paints nothing, which shows up as the INT_MAX/INT_MIN empty box. Cramming all of that into one row-per-case table is why it reads poorly. It is also the only reason this file pulls in `<array>` and `<tuple>`, so I drop both includes with it. I keep `<climits>`, `<vector>` and `<algorithm>`, since I am not touching anything else that might rely on them.

Before deleting the test, I need to confirm that disk geometry is still exercised somewhere. Otherwise those rules lose their guard, and that still needs a look across the test suite. If a gap remains, any replacement should pin down the empty-box result for a negative diameter, pen 0 behaving as 1, and the 1-pixel disk. Separately, I am also simplifying the shared test helpers (`ReadWholeFile`, `CountEntries`) in the same tidy-up. Their behaviour should stay the same.